The in-app keyboard shortcut reference does not list the shortcut for the light paper view, so users cannot find out that Ctrl+Shift+I toggles it. Add it to the shortcut list so the help overlay covers every available shortcut.

The app_shortcut_rows table pairs a key combination string with a text key, which is probably resolved to a localized label when the shortcut reference is drawn. It lists entries such as Ctrl+Shift+A, Ctrl+Shift+T, Ctrl+Shift+M and Ctrl+Shift+L, but it has nothing for the light paper toggle. Users who rely on this reference have no way to learn that Ctrl+Shift+I exists. I'll add a row with "Ctrl+Shift+I" and KESTRO_TEXT_KEY_LIGHT_PAPER, placed just before the language row so it sits with the other Ctrl+Shift toggles.

The array is declared with the fixed size APP_SHORTCUT_ROW_COUNT, so that constant has to grow by one, most likely in a header. If it isn't updated, the extra initializer either won't compile or trailing rows get dropped. KESTRO_TEXT_KEY_LIGHT_PAPER also needs a translation in every language table. I still need to confirm that Ctrl+Shift+I is actually the binding in the key handler. A test should check that the row count matches the constant and that every row's text key resolves to a non-empty string in each language.